When the service answers an extended identify or verify with OK, the client call then waits for the outcome's event: the identification, or the image event for a user that does not exist. If that event is lost on the way, the call never returns. It only ends when the transport or the service goes away. That hangs the application. The call should give up with a timeout once a long quiet spell passes with no event of the operation arriving. Time the caller's own callback spends handling an earlier event of the operation must not count. Tests need a way to shorten the limit.

Today exForwardedCall registers a forwarder, makes the call, and on an OK or user-doesn't-exist result picks which flag to watch, identifiedSeen or imageSeen. It then sleeps in kEventWaitSliceMs slices until that flag is set or transportGone() reports the client system or service gone. There is no other way out. The wait has to outlive the call because the forwarder writes into an ExForward record on this stack. That explains why the loop was unbounded, but it also means one lost event blocks the caller forever.

A plain deadline measured from the reply would be wrong. tcsExEventsCB runs the caller's callback before it marks an event seen, and that callback may block for a long time on an image event, for example while the user acts. If that time counted, a legitimate identification arriving after a slow callback would be turned into a timeout. So I'll bound only quiet time. ExForward gets two atomics: forwarding, raised around the callback, and forwarded, bumped after each event. The wait loop resets its quietSince tick whenever forwarding is nonzero or forwarded has changed since the last look. Only when neither happens for gOutcomeWaitMs does it mark the event lost and break. The default is kOutcomeWaitMs, 60000 ms. The service raises the outcome together with its reply, so only a genuinely lost event should ever take that long. Ticks come from palGetTickCount, and unsigned subtraction handles wraparound.

One edge case matters. In tcsExEventsCB, forwarded is incremented after the seen flags are set, and forwarding is decremented last, so the loop never sees the operation as quiet while an outcome is still being written. The loop may still break just before a forward finishes. callbackRemove waits for a forward under way, so after removal I check seen again and return TCS_RESULT_TIMEOUT only if the event is still missing. Otherwise the original result stands. This also keeps the stack record alive until nothing can write to it.

The limit needs a test seam. A test should not run for a real minute, and it should not have to reach into file statics. I'll add tovClientTestSetOutcomeWaitMs to client_test_seams.h, following the stall-ms seam: 0 restores the default. The source file includes that header so the extern "C" definition matches its declaration. The other test hooks in use, such as palTestSetClock, palTestAdvanceClock and palTestCountClockReads, drive the tick clock, so the loop must read time only through palGetTickCount. Reading the clock once per slice keeps the test's step-per-reads pacing predictable.

The test should pin down two cases on a fake clock. In the first, identify is answered OK and no identification ever comes. The call must return TCS_RESULT_TIMEOUT after between 60 and 70 seconds of advanced clock, moved in 10-second steps. In the second, the callback blocks inside an image event while more than 60 seconds pass. The call must not finish during that time. Once the callback is released and the identification is raised, the call must return OK with exactly one identification delivered.

Separately, the suspend path has a similar unbounded wait on a lost resume event. That is handled in the transport code by asking the service periodically. It doesn't touch this file, but its test uses the same clock-stepping approach, so the two should stay consistent.